Three places (the processing dialog's status line, the worker thread's item name, and the command-line item name) each pick the file name out of a path. Each then falls back, by its own hand, to the whole path when there is no folder part. The rule exists three times, with comments that point at one another, and can drift apart. The text helpers should answer "the name, or else the whole path" in one call. The wide/narrow locale conversions also sit in this file but belong with the other locale-text code, and should move there.

Today `FileNameOfPath` scans backwards from the last character down to index 1 for a '/'. When it finds one, it copies what follows into the caller's buffer, but only if `length` is positive, and returns true. For a null or empty path, or one with no '/' after its first character, it returns false. The three callers react to false by copying the full path instead, either into a fixed `char` array or by returning the `std::string`. That repeated fallback is what I want to fold into this file.

I'll pull the scan into an anonymous-namespace `FileNamePart` that returns a pointer to where the name starts, or null. `FileNameOfPath` keeps its exact contract on top of it. Next to it goes a new `FileNameOrPath` that returns a `std::string`: the part after the separator if there is one, otherwise the path itself, and an empty string for a null pointer. I return a string rather than filling a buffer so that the CLI's `ItemName` no longer needs its `MAX_PATH` scratch array. The two window-side callers can `CopyText` the result into their own buffers, and that still truncates to their sizes. Putting a boolean fallback flag on `FileNameOfPath` would keep the buffer plumbing everywhere, so I prefer the separate function.

The edge cases must match what the callers did before. "/name" has no folder part under this rule, so it comes back whole as "/name". An empty path comes back empty. A trailing slash like "dir/" yields an empty name, just as `FileNameOfPath` copied an empty string before. A test should pin these down, along with "a/b/c" giving "c", a null pointer giving an empty string, and `FileNameOfPath` still returning false without touching the buffer for paths it rejects.

`ToWidePath` and `FromWideText` leave this file, together with `<cwchar>`. Their users, the encoder lookup and the GDI+ file functions, probably pick them up from the imaging locale-text header instead. Every caller of the two conversions still needs checking so that each one includes the new home and none breaks on a missing declaration.